When the source sample rate differs from the output rate, the decoder thread copies every converted chunk twice. The resampler writes into one buffer, and the decoder then copies that into a separate list of stereo frames before the ring ever sees it. This costs time on every chunk and keeps two buffers alive for the same audio. Resampled playback should copy converted audio into the ring only once. The output must stay identical, and clipping must still be flagged at the same frame positions, including the tail the resampler flushes when the source ends.

Right now `decoderLoop` keeps `converted`, a float vector that `Resampler::convert` and `flush` write into. `takeConverted` calls `markClipping` on it, with the end position computed as `ring_.writeCount()` plus the frames still unwritten in `pending` plus the new frames. It then reinterprets the floats as `StereoFrame`s, inserts them into `pending` (a `std::vector<StereoFrame>`) and clears `converted`. The write path feeds `pending` to `ring_.write` from `pendingAt`. So each converted frame is copied once into `pending` and again into the ring, and that middle copy does nothing useful.

I'll drop `converted` and make `pending` itself the float buffer the converter writes into, with a small `pendingFrames()` helper for its length in frames. The ring write reinterprets `pending.data()` as `StereoFrame` at offset `pendingAt`, which is what `takeConverted` already did with `converted`. Making `pending` a float vector fits the resampler's interface and needs no change to it. That is simpler than teaching the converter to write `StereoFrame`s, or than writing straight into the ring's free space, since the ring may not have room for a whole chunk.

This only holds if conversion happens when `pending` has been fully handed to the ring. The write branch loops back while `pendingAt < pendingFrames()`, so new audio is converted only after that. `takeConverted` now marks clipping over all of `pending`, with the end position `ring_.writeCount() + pendingFrames()`. That is only right if `pending` holds nothing but the fresh output and `pendingAt` is zero. I still need to check two things. First, whether `pending` is cleared and `pendingAt` reset once drained. Second, whether `convert` and `flush` append to their output vector or replace its contents. If they append and nothing clears `pending`, old frames would be marked twice and written again. The end-of-source `flush` goes through the same path and needs the same empty state. The seek/generation reset should also discard `pending` and `pendingAt` together, and that needs a look too.

A test should decode a file at a different rate than the output and compare the ring output sample for sample with the current behaviour. It should check that clip marks land on the same frame indices, including in the flushed tail. It should also cover a ring too small to take a whole chunk, so partial writes across several rounds are exercised, and a seek while frames are still pending.